When a building is deleted from a project, the building numbers get a gap, such as 1 and 3. The header's count then drops to 2. Building 3 then disappears from the building thousandths table, the stair and lift tables and the print dialog's building boxes. Every building that actually exists should be served, whatever count the header holds.

Today buildingTable takes buildingCount(), which reads NUM_PAL from the project header. It only groups a general row under its building when the building number is between 1 and that count. After a deletion the numbers are 1 and 3 while the count is 2, so building 3's rows are dropped. composedBuildings applies the same bound, and the print dialog fills the combo boxes with 1..count. The real problem is treating the count as the set of numbers. I'll derive the buildings from the composition rows: composedBuildings keeps every building with a number. buildingTable seeds its map with one empty entry per composed building, and a general row joins only an existing entry. I'm not keeping a count check next to it, because it would still cut off building 3.

Each existing building still gets its entry even if no general row names it. I still need to check that buildingTable handles an empty group the same as before. buildingCount and m_numPal go away. PrintArchive exposes the building numbers instead of a count. Tests should pin down two cases: buildings 1 and 3 with a count of 2, and a count left at 1 while buildings 1 and 2 exist. In both, every building must get its rows.